The helper is about to start the OpenVPN program for callers and will send the program's output and its end as unsolicited messages, not as answers to a request. Today the client has no way to receive these. It needs to get them both while a call is waiting for its answer and while no call is running. Otherwise the product never learns what the tunnel program is doing.

Today NetdClient::Exchange reads messages until one carries the request's id, or id 0 for a refusal. It passes over anything else, so an event from the helper would be dropped silently. There is also no way to read from the connection when no call is in flight. I will give the client one event sink, set through SetEventSink under the recursive mutex. Exchange hands any message with an "event" key to the sink and keeps waiting for its own answer. A separate PumpEvents call waits up to a given timeout for a single message.

PumpEvents polls without holding the lock, so calls from other threads can go on in the meantime. A call may then read the message first, so after poll the non-blocking recv can find nothing. Getting EAGAIN or EINTR then counts as still connected. A read of zero bytes means the helper closed the connection, so the client records the failure, closes fd_ and returns false. Any late answer that arrives in PumpEvents is dropped.

The sink runs with the connection locked. The header has to warn that it must not call back into the client. Tests should check three things:
- an event that comes in before an answer reaches the sink and the call still returns its own answer;
- PumpEvents delivers an event;
- PumpEvents returns false once the helper hangs up.